The program-file loader and the XML measuring pass each carry their own loop that counts opening tags to bound element nesting. The two copies can drift apart, and if they do, the depth guard and the measured shape would disagree. There should be one definition of that bound, used by both, so the nesting limit stays consistent.

Today parseProgramText calls a file-local nestingBound that counts every '<' not followed by '/'. Before parsing, it rejects the text with "nested too deeply" when that count exceeds MaxProgramFileTags. measureXml has the same loop inline to fill shape.tags, and in that same pass it also counts '=' characters, which become shape.attributes when the scanner does not follow the text. The two loops match today only by coincidence. The comment above the local copy explains why the scan stays deliberately naive: it may only overcount, never undercount, the parser's recursion. So I want a single function declared beside measureXml and XmlShape, carrying that comment, so nobody makes one copy "smarter" than the other.

I'll name it openingTagBound and define it next to measureXml. I'll drop nestingBound here and point the elementDepth comment at the new name. Without the shared loop, measureXml counts '=' with text.count('='), which still yields the same attributes value. A test should pin down that openingTagBound matches the old count on edge cases: a trailing '<', "</", and '<' inside comments or quoted values. It should also check that shape.tags and the parse guard agree on the same input.